Canonicalizing a protocol value is slower than it needs to be. Every non-empty value, including an ordinary scheme such as "https", is turned into a dummy URL and run through the full URL parser. That parse is wasted work on a hot path when the value is plainly a scheme. Ordinary schemes should give the same result as today, only faster.

Right now canonicalize_protocol returns early only for an empty value. For anything else it appends "://dummy.invalid/" and calls url::parse, then takes the scheme from the result. For a value made of an ASCII letter followed by letters, digits, "+", "-" or ".", the parser's scheme state simply lower-cases it and accepts it, so parsing adds nothing. I want a small local predicate, is_scheme_text, in the anonymous namespace. When it matches, I lower-case the ASCII letters and return the result without calling the parser. Any value that fails the check, such as one with a ":", a space or a leading digit, still goes through the parser, so errors and unusual inputs are handled as they are now. I'd rather keep that fallback than reproduce the parser's rules in this function.

Tests should check that "HTTPS" gives "https", that mixed-case schemes with "+", "-" and "." are lower-cased and otherwise unchanged, and that an empty value still gives an empty string. They should also check that a value with a leading digit or an invalid character gets the same result as before. I still need to confirm that the parser accepts every scheme-shaped text in this context, including special schemes.